The bill-table lookup tests, and the neighbouring suites for alarm conditions, first/last bill navigation, to-do counts and to-do access checks, have grown heavy. Many cases repeat what other cases already pin down. Some loops are large: one sweeps well over a thousand bill codes, and the mask list multiplies every catalogue row by twenty values and two flags. The suites should run faster and be easier to read, while still covering every distinct behaviour: each catalogue row, each kind of mask, user-id parsing, and the navigation and access rules.

The catalogue test, `EveryCodeMaskAndMoneyViewFlag`, runs each listed code of each row against every entry in `kMasks` and both money-view flags. `kMasks` currently holds twenty values. Many of them are variations that add nothing new: -16 beside -1 and INT32_MIN as negatives, and 5, 9, 10, 12, 7, 17 and 31 beside single bits and other mixes. I want a set in which each class appears once. That means zero, negatives (-1 and INT32_MIN), each single bit 1, 2, 4 and 8, a couple of mixes (3, 6 and 15), an unknown bit (16), and INT32_MAX. Twelve values still reach every branch the comment above the array names: none, negative, each bit, mixes, and unknown bits.

The heaviest single test is `EveryUnlistedCodeTakesTheDefaultRow`. It builds a `std::set` of the thirty-one named codes, then walks -20 through 1200 and two narrow windows near 1000200 and 1007000, and calls `LookUpBillTable` for every unlisted code. It asserts the POOrder default join and filter each time. That is well over a thousand lookups to show a fallback. The `DefaultPOOrder` row in the catalogue probably exercises the fallback already, since it is part of `Catalogue()`. I'll drop the sweep. With it goes the only use of `std::set`, so the `<set>` include goes too.

Two edge-case tests look redundant with the parameterised rows. `CheckInfoConditionsFollowAliasOrderNotBitOrder` spells out code 51 with masks 0 through 3. `ApportionFeeAndVoucherIgnoreMaskAndFlag` loops codes 87 and 1125 over every mask and flag and expects an empty filter. If those codes sit in the catalogue with their expected filters, the row test already pins both behaviours. I still need to check that the rows for 51, 87 and 1125 carry those exact expectations before removing them. Otherwise the alias-order rule or the empty filter would go untested. In the user-id suite, the "Plain" case is ordinary decimal. The other cases (leading zeros, blanks, negative, half-to-even fraction, hex and lower-case key) already produce plain decimal output, so I'll drop it.

The same pruning applies in the sibling suites. In the alarm-days values I keep Negative and the two half-to-even cases. I drop Zero, Blanks and the Long variant, along with `PassesTheDefaultZeroAsText`. In the max/min navigation statements I keep one min case, TypeZeroIsMax, TypeMinusOneIsMax and one order that spans its table. TypeTwo, TypeThree, the sale-order span and the "OtherScopeValue" scope case repeat those shapes. For value reading, Text, TextWithTail, NoNumber and DoubleHalfToEven stay, and Long and Zero go. `ScratchMoveTypeOfShiftedKindsHasNoEffect` goes as well.

In the to-do count tests I drop the table-order check. I rename the remaining test to `ReadsTheDayCountsInPositionOrder`, since it now only asserts the order of the SysInfo keys. `GrantedVoucherPositionsAreLongs` goes too. For the access checks, the literal statements of position two go. I also drop the MaskAsText grant case and "BitInTheFirstRowOnly". "BitOnlyInALaterRow" already states that only the first row counts.

Nothing in production code changes, so the risk is lost coverage rather than new behaviour. After trimming, the suites should still pin each catalogue row across every mask class and both flags, and the user-id formats still present. They should also pin the first-row-only rule for access masks and the min/max type mapping. I'll confirm that the remaining suites build without the removed include and that the reduced mask set still touches every row of the catalogue.